Shared opens of an index file now take a read lock on the index-update byte while reading, and that lock has a cost we cannot measure, because no build can leave it out. A benchmark build needs to run without the reader's lock so the two can be compared. Dropping the read lock also costs more than it should: it releases exactly one byte. Behaviour must not change otherwise. The read lock lasts one call, a change inside a call keeps reading under it, and nothing stays held outside a call.

Today, when the index file has a lock descriptor, `IndexFile::Open` hooks `BeforeFileRead` into the NTX order's `OnFileRead`. `TakeReadLock` returns false when `lock_` is not open, returns `callScoped_` when a lock is already held, and otherwise waits for a shared lock on the update byte. `DropReadLock` computes `UpdateByte()` and unlocks that range alone. There is no way to switch the reader's lock off, so its overhead cannot be isolated. I will add a compile-time constant, `kReadersLock`, driven by an `XBE_BENCH_WITHOUT_READ_LOCK` define that only the benchmark build sets. A constexpr bool is better than sprinkling `#ifdef`s, because both paths stay compiled and type-checked. It gates both the read hook in `Open` and the early return in `TakeReadLock`, so neither path takes the lock when the constant is false. Writers still lock as before.

For the unlock, a one-byte unlock forces the kernel to prepare records for splitting a range, even when the held lock is exactly that byte. `DropReadLock` already returns early when `lockHeld_` is set. Past that check I expect this descriptor to hold no other lock, though record locks elsewhere still need a look to confirm that. If so, `Unlock(0, 0)` releases everything more cheaply. I will document on `RawFile` that a length of 0 reaches past any end.

A test should pin down the lock's lifetime. Outside a call, nothing is locked at the update byte. Inside a `CallScope`, a refresh leaves a shared lock that other readers can share. A change in the call leaves the read lock in place while the write lock is gone. After the call, and after a change outside any call, nothing remains. This should hold for both NTX and CDX.